The benchmarks still measure a bare triangle-mesh sphere, but the bundled ball is braced with a strut from every point to the opposite one, so the benchmark body no longer matches what users run. The "least bytes" figure reported beside each step is also out of date. It counts each array once and ignores how the fast step really works: its plan's lists, its single-precision length slots, the forces it keeps aside and its boundary points. Benchmarks should use the braced sphere and report a byte count that describes what the program's step actually moves.

The benchmark helpers build their sphere with makeIcosphere and no bracing. The bytes reported per step rest on a shared bytesPerSpring of 32 and a per-point sum. That gives about 236 bytes a point for the plain step and about 184 for the "least" step. The least figure assumes only the position, velocity, force, mass and external-force arrays, and the springs' ends and lengths. The fast step does more than that. It walks a StepPlan: each point has a place in the plan's lists, spring lengths sit in plan slots, some forces are deferred to a slot and read back, and boundary points are touched a second time. So the figure no longer describes anything real.

I'll change sphereText and BusyArena to pass Bracing::ThroughCentre, so the body matches the bundled ball. That also changes the mix to three and a half springs a point. I'll replace leastStepBytes with stepBytes and build it from the plan. Per point, it takes the old figure plus two 4-byte list entries. Per spring, it counts the ends plus three length slots, and I need to decide their width. I'll check whether every rest length survives a round trip through float. If so, I count 4 bytes a slot, otherwise 8. After that I add terms for each deferred force and each boundary point. This needs MpSystem to expose stepPlan(), and I'll add <algorithm> for std::all_of. plainStepBytes keeps its formula, and I'll just fold the spring constant into it. Its documented total becomes 252 bytes a point for the braced sphere.

The benchmark counter is renamed to stepBytes as well. A test should check that plainStepBytes on a braced sphere comes to roughly 252 bytes a point. It should also check that stepBytes moves with the plan's deferred and boundary counts and with the precision of the rest lengths.